The "UTF-8 with mark" row in badFiles_data does not follow the project's automatic code formatting, so running the formatter on the test file produces changes. The row should be laid out the way the formatter wants, with the test data and behaviour unchanged.

The row builds a QByteArray from two adjacent string literals, the byte-order mark "\xEF\xBB\xBF" and "12345,2\r\n". It expects success, an empty error QString, and "12345=2". Today it sits on two lines that do not match the formatter's output. The literals have to stay separate: in C++ a hex escape absorbs any hex digits that follow it, so merging them would turn "\xBF1..." into a different escape. The formatter keeps the two literals apart but puts them on separate lines. So I am taking the formatter's layout as it is rather than joining the literals.

The change is layout only. The concatenated bytes, the expected flag, the message and the result string stay the same, so the test's behaviour should not change. The other rows around it, such as "NUL in a field", already match this style and need nothing. To check, I will run the formatter again and confirm it leaves the file alone, and confirm the test still passes.